Six animal sound effects (cat, dog, frog, duck, pig, elephant) arrive with a new players screen, but the asset checks don't know them yet. Their durations go unvalidated, so a truncated, silent or overlong clip could ship unnoticed. The checks should cover them like every other effect.

Right now kEffects lists each sound effect with a lower and upper bound. The existing entries run from click.ogg through save_failed.wav, and the file seems to check each audio asset's length against these limits, with an EndsWith helper that probably matches on file extension. The new animal sounds for the players screen aren't listed, so they escape the check entirely. I'll add animal_cat, animal_dog, animal_frog, animal_duck, animal_pig and animal_elephant as .wav entries, all bounded 0.3 to 1.0. A short animal call should fit that range, and one shared range keeps the set consistent rather than tuning each clip. I'm assuming the bounds are seconds, since the existing values like 0.150 for a click point that way.

The same feature adds animal icons, at 160 and 80 pixels, and an 800 by 600 "players" background to the icon and background size tables. So the image checks will also expect those assets. The test should fail if any of the six clips is missing or its duration falls outside the bounds.